The simulated terminal's DCC offer and its exchange rate update report can disagree about the same currency. The offer converts a sale into US dollars using its own fixed rate, currency name, exponent and card currency exponent. The rate update reports rates from a separate source. A tester who runs a rate update and then a DCC sale can see one US dollar rate reported and a different one applied. The offer should use exactly the rate the terminal reports for US dollars, and the quotation, stored transaction and converted amount should all agree with that report.

Today `dcc_offer` and `quotation_for` depend on a set of local constants. `kDccCurrencyName` is "US DOLLAR". `kDccRate` is 11234, with `kDccRateText` as its text form. `kDccFxExponent` is "4", and the card currency exponent is hard-coded to 2 in both places. The DCC amount is computed inline as `(amount * kDccRate + 5000) / 10000`, which is a half-up rounding for a four-decimal rate. The rate update reports its rates from a separate source, so the two only match while someone keeps them in step by hand. Once one of them changes, a DCC sale no longer applies the rate the terminal just reported.

The fix is to give the terminal one rate table, in `sim_rates.h`, and have the DCC offer read its row for currency 840 from it. The rate update probably reads the same table already, or will with this work, and that needs checking. I am keeping `kDccCurrency` as the key into the table. The commission and mark-up stay as local constants because they belong to the offer, not to the rate. I am updating the comment so it says the rate comes from the shared row and that the row includes the 3.50 % mark-up.

One alternative is to keep the constants and point the rate report at them. That would put DCC-specific values in charge of every currency's rate, which is the wrong way round. I will add a small `dcc_rate()` helper that looks up the row through `rate_of(kDccCurrency)`. The quotation's currency name, conversion rate text, card currency exponent and FX exponent all come from that row. The transaction record gets the same fields: `conversion_rate`, `fx_exponent` and `card_currency_exponent`. The two exponents are stored as strings, converted from the row's numeric fields.

The arithmetic moves into `convert_amount`, so the shared module owns the rounding. It has to handle the row's exponent in general, not assume 4. It must also keep half-up rounding so existing amounts do not shift by a minor unit. The row's `rate` is text and `exponent` is numeric, and those two must describe the same value. Otherwise the quotation shows one rate while the amount uses another.

There is one edge case. `rate_of` returns a pointer, and `dcc_rate()` dereferences it without a check. That is only sound if the table always has a row for 840, so that entry needs to be guaranteed and tested. The card currency exponent also now comes from the row's `minor_units`, so a wrong value there would change how the till displays the DCC amount.

The tests should pin the link between the two features directly. After an exchange rate update, a DCC sale's quotation should carry the same rate text, exponent and currency name that the update reported for 840. The DCC amount should equal the sale total converted at that rate with half-up rounding, including a total whose conversion lands exactly on a half. The stored transaction's `conversion_rate`, `fx_exponent` and `card_currency_exponent` should match the quotation. A test should also confirm that settlement reports the DCC fields unchanged.